Links opened with --connect, and links opened later with New LinkHead, can end up with the same name. An unnamed link is called "FSO Link N" after its place, but a name given on the command line may already be "FSO Link N", whether it comes earlier or later in the list. Every link should get a name no other link has: named links keep theirs, unnamed ones take their place's name unless that name is taken, and then a later free number. A name given twice on the command line should be reported. Names that differ only in case count as different.

A --connect target can carry a name ("Mast=demo") or none ("demo"), and the parsed target keeps it in its name field. I still need to check how the code names an unnamed link today. It is probably "FSO Link" plus a running number, and nothing stops that from matching a name the user gave. That leaves two links that the window, the logs and the user cannot tell apart. The fix is to decide every name in one place, knowing all the command-line targets up front, and to keep handing out names for links opened later by New LinkHead.

That is why the naming object takes the whole parsed list before any link opens, and why each link then asks it for the next name, passing its own name or an empty one. Numbering one target at a time is the approach the code suggests, but it cannot see a name that comes later in the list. With "demo,FSO Link 1=demo", the first unnamed link has to skip "FSO Link 1" because the second target claims it, and gets "FSO Link 2". The numbering stays tied to place, so a named link still uses up its place: "Mast=demo,demo" gives "Mast" and then "FSO Link 2", not "FSO Link 1". When a place's name is taken by an earlier target, as in "FSO Link 2=demo,demo", the unnamed link moves on to "FSO Link 3", and the New LinkHead link after it gets "FSO Link 4". Whatever opens links after the command line needs to be wired to the same object instead of its own counter.

Two targets with the same given name are a user error, not something to rename silently, so a separate check reports the repeated name, or an empty string if there is none. The comparison is exact, so "A" and "a" are different names. Unnamed targets never count as repeats, even when there are two. Only given names are checked. That is how the three targets "demo", "A=demo" and "A=com:1" report "A".

The tests should pin down the full sequence of names for each kind of case: by place, named ones kept, a place's name given earlier, a place's name given later. Each sequence covers the command-line targets and then one New LinkHead link. The repeat check needs its three cases. A small helper parses a list of valid texts for these tests and dereferences the result of Parse directly, which is fine because every input in them is valid.